Filling the virtualized row list currently builds and measures a throwaway sample widget for every row kind that has no made row yet. That costs time on each fill and after a width change. Kinds should be measured from their first row actually made, estimated until then, so filling stays cheap.

Right now `_turlariOlc` runs on each `doldur` and walks every row. For any kind without a height, it measures a made row if there is one. Otherwise it calls `m_yapici` to build a sample widget, measures it and deletes it, and that widget is never shown. When the width changes, it clears both height maps. Instead, a kind can keep `tahminiYukseklik` until `_yerlestir` makes its first row. That row then sets the kind's height.

I'll split the work in two. One part checks only the width: on a change it clears the maps and re-measures the made rows. The other part measures one row and records it. For a kind seen for the first time it sets the kind height. Otherwise it stores or erases the row's own height, and it reports whether anything changed. The first real row can move the layout, so `_yerlestir` gets one more settling pass, going from 3 to 4. Tests should cover a fill where no sample widgets are built, correct layout once rows come into view, and re-measurement after a resize.